The prompter abstraction can only ask Yes/No questions. Some confirmations are better put as OK/Cancel, so that simply pressing Enter does not go ahead. These need to run through the prompter so that tests can script the user's answer and check the wording that was shown.

Today Prompter offers message, ask, openFile and saveFile. ask is a Yes/No question. In the fake used by tests, it takes its answers from a deque and returns No once the deque is empty. I want an OK/Cancel question next to it. Because it is a new pure virtual on Prompter, every implementation has to gain it. DialogPrompter builds a QMessageBox with Ok and Cancel, labels the buttons, and makes Cancel the default, so Enter picks the cautious choice. SilentPrompter answers Ok, probably in the same spirit as its Yes for ask. The test fake gets its own scripted queue.

I keep OK/Cancel answers out of the existing answers deque. A test that mixes both kinds of question would otherwise have its answers consumed out of order. The fake's new askOkCancel records the title, text and icon in said, then takes from okCancelAnswers. An empty queue means Cancel, which mirrors ask's empty-queue No. Tests should pin down that default, that the scripted answers are used in order, and that the prompt is recorded in said.